If the program is started with a command-line path that is not an openable file, the user gets no explanation. This covers a file that does not exist and a path that is really a folder. The window should show an "Errore caricamento" message in the same wording the recent-file list uses: "<path> non trovato!" for a missing file and "<path> non è un file!" for a folder. Start-up should then go on as if no wall had been given. That means no wall is loaded, no current file is set, and the title shows "[ Anonimo ]". Without the message, a mistyped launch path just looks like the program ignored the request.

Today `Form_Load` passes the raw command line through `FiltraApici` to strip quotes and stores the result straight into `parete.FileCorrente`. Then `EsisteFile` is consulted, and if it says no, the name is cleared. So a wrong path reaches `EsisteFile` and is dropped with no sign to the user. I don't know whether `EsisteFile` itself reports anything in this case, so I'll check its behaviour before relying on it. The recent-file list already has wording for these two failures. Whatever I add should produce exactly that text, so the two entry points speak alike.

I'll move the parsing into one helper, `LeggiRigaComando`. It returns the path to use as the wall plus a warning when the path names no file. When the warning is non-empty, `Form_Load` shows it through `Messaggio` with `TitoloErroreCaricamento` and the exclamation icon, then assigns the returned wall path, which I expect to be empty in the failure case. I prefer that to putting the check inline in `Form_Load`, because the helper can share the quote-stripping and the message text with the recent-file code instead of copying strings. The existing `EsisteFile` step and everything after it stays as it is, so start-up goes on normally.

The test needs both cases: a missing file given bare, and a folder given inside quotes. Quoting the folder confirms the quotes are stripped before the check and that the message shows the clean path. For each case it should pin down exactly one dialog with title "Errore caricamento" and the exact text. It should also check that `Form_Load` still succeeds, no wall is loaded, `FileCorrente` is empty, and the window title reads "KORVANE Setti C.A. -  [ Anonimo ]".